When several processes or services share the same poll store, a PollService serves stale poll results from its reply cache after someone else changes the data. We need a way to build a service that always answers result requests from the store's current contents, so shared deployments show correct results.

Today `Cached` first asks `m_cache.Find(key, dependsOn)` and returns the stored body with a 200 if there is one. Only on a miss does it run `find`, build the reply with `PollList`, and store it. The cache only learns about changes made through this service. When another writer updates the store, nothing tells this cache, so the old body keeps being served. Guessing at invalidation across processes is unreliable. I'll give the constructor a `cacheReplies` flag that defaults to true, so existing callers keep their behaviour, and keep it in a const `m_cacheReplies`.

When the flag is off, `Cached` skips the cache completely. It calls `find`, returns `PollList` on `StoreOutcome::Done`, and otherwise returns `FromOutcome(outcome, job)`. It neither reads nor fills `m_cache`, so nothing stale piles up. Error outcomes map the same way in both modes. I'll hoist the `polls` vector above the branch so both paths share it. Tests should check that with caching off, a change made directly to the store shows up on the next request. With caching on, a repeated request should still come from the cache.